The PDF writer can only protect documents with RC4, at a 40-bit or 128-bit key. Current readers and policies expect AES, so users need to choose AES-128 (PDF 1.6) or AES-256 (PDF 1.7 with Adobe extension level 8) through `SetProtectionKeyLength`, as `klAES128` and `klAES256`. The version must follow the method in both directions. Protected files must open in qpdf, poppler and MuPDF and decrypt back to the plain content. AES-256 passwords must behave as other readers expect for non-ASCII text. A password the method cannot represent must be refused before any file is written.

Today `TPDFKeyLength` holds only kl40 and kl128, and `TPDFVersion` stops at v16. The coupling between them is two special cases. `SetProtectionKeyLength(kl128)` lifts v13 to v14, and `SetVersion(v13)` drops the method to kl40. The key buffer is 16 bytes. `MakeFileID` hashes the file name and the current time. The embedded-file stream writes `/Length` as `packed.Size()`. That is correct for RC4 only because RC4 keeps the length. The parametrised reader test checks only "R = 2" or "R = 3" and 40 or 128 bits, and it compares the pdftoppm renders.

AES breaks several of these assumptions. Every AES string and stream gets a 16-byte IV in front and is padded to whole blocks, so data grows even when empty. Anywhere the dictionary is written before the encryption needs the encrypted size. I'll add `EncryptedLength`, which returns the size unchanged for RC4 and for unprotected documents. For AES it returns the padded size plus the IV. After encryption the stream's position must go back to 0, as the other code expects.

The AES-128 key derives from the file identifier. A clock-based identifier would make that key follow the clock, so for AES I'll mix bytes from the system random source into the seed. The IVs, and the AES-256 salts and file key, come from the same source. That is also why an AES file written twice differs even at a fixed clock.

I'll generalise the version coupling into two small tables rather than adding more special cases. Each method raises the version to the least that holds it: kl128 to 1.4, klAES128 to 1.6, klAES256 to 1.7. Each version caps the method at the strongest it holds: v13 allows kl40, v14 and v15 allow kl128, v16 allows klAES128. The header table gets "%PDF-1.7". With AES-256, the catalog also declares the ADBE extension, BaseVersion 1.7 and level 8.

Passwords need care. For AES-256 they are UTF-8, go through SASLprep and are cut to 127 bytes. For the other methods they are Latin-1 single bytes converted from UTF-8. Several inputs must be refused: invalid UTF-8, overlong forms, surrogates, truncated sequences, prohibited characters such as control characters, and bidirectional violations. Refusal happens in `BeginDoc` with "The password contains a character that PDF passwords cannot hold". `Generating` must stay false, and no output or temporary file may be left behind.

The tests should pin down the following. The AES hooks produce a fresh IV on each call: 32 bytes for short or empty strings, 64 hex characters for the hex case. `EncryptedLength` returns 0→32, 15→32, 16→48, 17→48 and 1000→1024, and RC4 or no protection leaves 17 as 17. Writing twice gives differing /O, /U, /OE, /UE, /Perms and content for AES-256, and a differing /ID, /U and content for AES-128. qpdf opens AES-256 files with the prepared form of the password (soft hyphen, U+2168, no-break space, the 127-byte cut) and rejects a wrong one. A direct table covers the preparation cases and the refusals.

The reader test gains AES cases and a mutool render. It checks that the header version matches the plain file. It checks the revision and bit count per method, and the AESv2 or AESv3 string and stream methods. The decrypt comparison needs two adjustments. Both sides get `--force-version` so the extension does not make them differ. The /ID array is stripped first, because AES-128 identifiers are now random.